When the restore kit runs a loaded-discs restore, it still behaves like the main program. In autoloader mode it takes the autoloader's error maximum, and it appends a disc record for every processed disc. The kit has no autoloader and keeps no disc records. The restore should honour both of these when it runs as the kit.

Today the constructor's mode switch falls to the default branch for the autoloader and always sets errorMax_ from devices.dvcAL_ErrorMax. In processDisc, after the output row is appended, s_.discRecords.AppendDiscRecord is always called. Under the restore kit neither of these fits. The kit reads no dvcAL_ keys, so that maximum is at best a default the kit never configured. Its autoloader mode also gives no drive, and it keeps no disc records. I'll guard both places on s_.state.program == core::Program::Main. Under the kit, errorMax_ then keeps whatever value it was initialised with; I should check what that initial value is so "no maximum" really holds. I'm keeping the guard local rather than routing the kit down a separate restore path, because everything else in processDisc (output row, caption, unlock, eject) stays shared.

Tests should use the rig in both programs. Under the kit, an autoloader-mode restore should not pick up dvcAL_ErrorMax. The disc-record file should stay empty after discs are processed. Main should still append one record per disc.